When someone types onto a closed cell of the docked layer grid faster than the program handles keys, as a barcode reader, a paste tool or a fast typist does, only the first key reliably reaches the cell's editor. Keys that arrive before that editor is up are handled by the grid, and they can be lost, land in the wrong place or send more than one value. All typed keys should land in the one editor the first key opens, in the order typed, and Enter should send a single value. This applies to a layer's group cell and to a record's field.

The grid opens a cell's editor from a key press on a closed cell, and the first character seeds that editor. This works at a person's pace, because each later key arrives after the editor exists and has focus. When key events are already queued before the first is handled, the later ones were posted to the grid widget, not to the editor. They probably get dispatched to the grid while the editor is still opening. At best they are dropped. At worst each one tries to open the editor again or commits early, and MapInfo gets several Updates, or a value that is missing characters or has them out of order.

The cure belongs in the input layer, not in the test. Keys that reach the grid while an edit is starting should be held, and then fed into the editor once it is live, in the order typed. Enter is among those held keys, so it must close the editor and send the value only after the characters before it are in. I prefer this to forcing focus onto the editor synchronously and hoping the queue follows. Queued events keep their original receiver, so a focus change does nothing for keys that are already posted. The input layer probably also needs a way for a caller to see how many held keys are still pending, so the test can wait on the program's state and not on a fixed pause. I still need to check how the cell editor's modal loop interacts with replaying held keys.

Edge cases come next. The first key must still seed the editor with its character and not be replayed twice. Enter itself can be typed ahead. The two kinds of cell behave differently. A layer's group cell is local, and committing it should send no Update to MapInfo. A record's field commits through exactly one Update. If the held keys end without an Enter, the editor simply stays open with everything typed.

The test should post every key press and release to the grid widget before the event loop handles the first one, for "ab" on Roads' group cell and for "1990" on Cities' Name of record 2, each ending with a return. After that, it waits while typed-ahead keys remain or the editor is still open. The wait gives up after 100 rounds of 20 ms, and it always takes at least the first 5 rounds. It then checks three things: the editor is closed, the stored text is the expected one, and the Program Do transcript since the keys gained exactly the expected number of Update statements, 0 for the group cell and 1 for the field.

For the field, the expected stored value is "1990Belmora City". The typed characters go in ahead of the existing name, and I pin that as the behaviour the editor has when seeded by a keystroke. The group cell expects "ab". Reaching the Cities browse takes a double click on its node in the tree. After that I find the Name column by its header in row 0, and I set gClickX and gClickY, because the click procedure places the editor from those. Before posting the keys, the docked window is activated and the grid is focused.

The X11 test file should get a matching case driven by xdotool, with keys back to back and at a person's pace. It should use a stepped runner with a watchdog that closes an editor that never closes, so a regression reports a failure instead of hanging the loop.